When a download goes through the proxy and the connection fails, the error names the proxy host and port as if it were the server ("I cannot find the server host:port"). A user can't tell a wrong proxy setting from a dead server. Errors that involve the proxy should say "proxy", give the port that was tried, and add the system's reason when there is one. Two download failures also lack clear wording: an answer that runs past its announced length, and a file larger than the release lists.

Today net_failure_text checks http.UseProxy for the server on port 80. When the proxy is in use and the failure is net_fail_no_server or net_fail_connection, it swaps the server name for "proxy_host:proxy_port" and falls into the ordinary switch. The message then reads as if the proxy were the remote server. Whether a connection error also gets reason_text(os_error) depends on that switch's connection case, which I still need to check. Either way, nothing tells the user the proxy is at fault.

I'll handle the proxy case up front and return early with proxy-specific sentences. For no_server: the proxy host plus the port. For a connection failure: the proxy host and port, and reason_text when os_error is set, or the same sentence without the reason when it isn't. The port goes in as int_str(proxy_port). Every other failure kind still runs through the switch with the real server name, so server becomes a plain reference to server_name. Keeping the old host:port substitution would hold the wording generic, and the generic wording is the problem.

The download code now reports two new kinds. net_fail_long means the body went past the announced length. net_fail_too_big means a per-slot limit was exceeded, and that partial file gets deleted. Both need texts naming the server. Too-big should say the file is bigger than the release lists and is therefore damaged.

Tests should cover, through a proxy on a set port, that no_server and refused, with and without os_error, name the proxy and that port. They should also check that answer or short failures through a proxy still name the real server, and pin both new texts.